The demo configuration leaves the Graph Window with no useful values chosen, so a first look at the demo shows an empty or uninteresting graph. The demo should open the Graph Window plotting MAX, Level and Pilot, refreshed every second, so the windows show real activity straight away.

WriteDemoConfiguration writes the General section of the demo config: SaveHistogram, LogGraph1 and LogGraph10 are set to true, and nothing is written for the graph values. The Graph Window therefore falls back to whatever the preferences default to. I want the demo to match the "busiest" choice the load bench applies in its windows mode: GraphValue1 = 1, GraphValue2 = 10, GraphValue3 = 6 and GraphRate = 0. Going by that bench, a rate of 0 means once a second, though the bench does not name the values these indexes choose. I still need to confirm that mapping against the Graph Window's value list. Writing the keys with WriteInteger keeps the demo a plain config file. The engine picks them up like any user's settings, and the demo needs no special path at startup.

The Save chain and the OwnerOnly access on the config stay as they are. A test should load the written demo folder and check that the four keys read back as 1, 10, 6 and 0. A window test could also check that the Graph Window then lists those three values.